The backup dialog (frmSichern) keeps directory paths as text, so names that do not decode cleanly in the local encoding can be garbled. They then fail to reopen when the user returns to a drive, and get added to the backup list wrongly. Paths should stay exactly as the filesystem gives them.

Right now frmSichern keeps the last-opened directory per drive in a QHash<QString, QString>. It matches paths against drive roots as QStrings in rememberOpened. Only in cmdHinz_Click does it turn Dir1->path() back into bytes with QFile::encodeName before calling appendEntry. Every filename that cannot round-trip through the local 8-bit codec is damaged before it is stored. It seems Dir1's openPath and path now deal in raw bytes, so I want the dialog to do the same. I would sooner keep paths as bytes throughout than decode and re-encode at each step.

So rememberOpened takes a QByteArray, and the hash values become QByteArray. The keys stay as QString drive labels, because they come from Drive1's item text. In the prefix check I encode each root with QFile::encodeName and append '/' unless it already ends in one. Picking the longest matching root can still compare root.size() on the QString. Drive1_Change falls back to the encoded root. Form_Activate passes "/" directly. A test should store and reopen a path that is not valid UTF-8, and check that a nested drive root wins over "/".